The main window's start-up picks when the web engine starts by checking whether its flags include --no-zygote. If they do, the engine starts inside the first list's wait. Otherwise it starts after the first paint. This split makes start-up behave two different ways, and the tests have to cover both. What we want is one path: no page is made and the engine does not start before the window's first paint. Then the service tab loads its page.</target>

Today `WebEngineStart::withoutZygote` reads QTWEBENGINE_CHROMIUM_FLAGS and reports whether it contains "--no-zygote". `Form_Main::Form_Load` uses that answer to schedule `startEngineSoon` before `firstList`. Because of this, `startupWithBrowsers` is data-driven over both flag sets and expects one page or none at first paint. With the web module now loading on a thread of its own and the engine starting once it is there, the start-up no longer needs to ask about the zygote in advance, so `withoutZygote` has no caller left. I am removing it outright rather than keeping it as an unused helper. Keeping a predicate nobody consults would only invite someone to branch on it again. `apply` and `settings` stay as they are.

In this test file, the `withoutZygote` slot goes: it checked the empty environment, "--no-zygote", and that "--no-zygote-sandbox" does not count. The assertion in `applySetsTheEnvironment` that the applied flags count as zygote-less goes too. Its remaining checks of the environment values still pin down what `apply` sets, including that a second call doubles nothing. Elsewhere, the form test now expects zero pages at first paint and waits with a timeout for the service tab's page. The one-main test has to allow the engine's forked helpers that briefly share the database's open files.